On the Qt build, the digit keys only work when they type a digit. Shift+1 arrives as "!" and presses nothing on the calculator. On layouts such as AZERTY, the unshifted top row types "&" and similar, so the digits cannot be reached at all. With Num Lock on, Shift turns the keypad digits into arrows, and those press nothing either. The digit keys should count by their place on the keyboard, whatever they type, on X11, Wayland and Windows. Without this, shifted digit combinations and non-US users are broken.

Today translateKey works only from the Qt key code and the modifiers. A shifted 1 is Qt::Key_Exclam. An AZERTY 1 is Qt::Key_Ampersand. A shifted keypad 1 with Num Lock on is Qt::Key_End plus the keypad modifier. None of these becomes the digit virtual key, so the mapping never sees the 1 key. The Qt key code describes what the key types, and the calculator cares about which key it is. That information lives only in the native fields of QKeyEvent.

The native fields mean different things on each platform. On xcb and Wayland, nativeScanCode is the xkb keycode (evdev + 8) and nativeVirtualKey is a keysym. Treating a keysym as a Windows virtual key would be wrong, because "!" is 0x21. On Windows, nativeVirtualKey already is '0'..'9' or a numpad VK. So I add a small platform-kind enum, picked once from QGuiApplication::platformName(). For xkb I use fixed keycodes: 10..19 for the top row's 1..0, and a table for the keypad. For Windows I use the virtual key. Any other platform gets no override. The extra parameters have defaults, so existing callers and tests keep their current behaviour. MainWindow stores the platform kind and passes event->nativeScanCode() and nativeVirtualKey() on both key down and key up, so the press and the release match.

The keypad needs care. With Num Lock off and no Shift, the keypad 1 really is End, and it should stay whatever it was translated to rather than turn into a digit. So a keypad digit overrides the result only when Shift is held or when the translation already gave that same digit. Top-row digits always override. A key that is not a digit, such as A, is left alone.

The tests should pin down these cases on xkb: Shift+1 and Shift+0 giving '1' and '0', the AZERTY "&" giving '1', and Shift plus keypad End giving the numpad digit. They should also cover keypad End without Shift staying 0, and A staying 'A'. On Windows they should cover Shift+1 and A. Finally, Shift+1 on an unknown platform should stay 0. In the keyboard mapping, a shifted '1' typing "!" and a shifted numpad 1 should both press the digit key.